Integer "prod" aggregation over a group raises an overflow error when the running product exceeds int64, even if the group also contains a zero. In that case the exact product is zero, so the aggregate should return 0 and not fail.

In `aggregate`, for an Int64 or Bool group, "sum" and "prod" fold the values left to right with `value::checked_add` or `value::checked_mul`, starting from 0 or 1. Overflow is meant to raise, not wrap the way numpy's int64 does. The problem is that a zero late in the group does not help: if the earlier factors already overflow the accumulator, `checked_mul` throws before the zero is reached. The true product is 0, and that value fits in int64.

I'll scan the group first, and if any element's `as_int` is zero, return `Value::np_int64(0)` straight away. This matches the zero check nanprod used to do inline, before it handed integer arrays to checked_product. Sorting or reordering the factors would be more work for no gain. Bools map to 0 or 1, so a False also gives zero. "sum" stays as it is. Tests should pin down three cases: a group of large values followed by a 0 gives 0, the same group without the zero still raises, and an ordinary prod gives the same result as before.